The headless player stops at the goddess-to-ending line. It does not play the ending itself or come back to the title, so a code can count as finished while the ending never runs to the end. It also keeps fighting battles it has already lost, reloads after a defeat with no rest, and can repeat the same answer to a question forever. I want "finished" to mean the ending played through its cards to the title. The player should survive its own setbacks the way a person would, and a code that truly hangs should be reported as stuck.

Today the player walks from the goddess to the ending and calls a code finished once it gets there. After a lost battle it loads the slot again, and five lost battles on the way to one step lose the code. That makes "finished" weak, because the ending's own sequence is never checked. It also makes the loss count noisy. The hero keeps walking into the same group he just lost to, and those repeat defeats all count toward the five.

I mean to carry the run on through the ending, frame by frame, until its cards are shown and the title comes back. A code that cannot go on inside the ending gets reported as stuck, just like a code waiting on a step. On stderr I'll report the ending's frame count and card count. I'll split "deaths" from "falls". Deaths count only different defeats, and a group that has already beaten the hero is fled from when he is no stronger. A fall is any reload. After a reload the party rests before moving on, so the next fight doesn't start weak. The loss rule then becomes five different defeats or fifteen falls on the way to one step. For --answers, giving the same answer to the same question a third time with nothing changed now makes the code stuck, which stops endless loops. The --first-road hero should take no gift and no companion, so his first meetings stay comparable.

The header comment and the stderr fields have to match all of this. Tests should check several things. A finished code really reaches the title after the ending's cards. K counts only different defeats. Fifteen falls lose the code. A repeated answer gets reported as stuck.